Hovering over a dialog or control never sets a cursor. The client area gets no arrow, and a button with its own cursor loses that cursor once the pointer has been over other windows. The cursor should follow the pointer as in Windows: the button's cursor over the button, the arrow over the dialog.

In Default_Window_Proc, WM_SETCURSOR is forwarded to the parent for child windows, and whatever the parent returns is passed back up. Otherwise the handler returns FALSE. Nothing ever calls SetCursor, so the cursor stays as whatever it was last. Windows' own default is different: ask the parent first, and if it doesn't claim the message, set the arrow for HTCLIENT. I'll do the same. If the parent returns TRUE, return TRUE. Otherwise, when LOWORD(lParam) is HTCLIENT, set IDC_ARROW through LoadCursorW, and return FALSE. Other hit-test codes are left alone. That needs the gdi_api header.

Hover_Button::OnSetCursor has the same gap. It returns TRUE when it has a Button_Cursor but never sets it, so it has to call ::SetCursor. A test should send WM_SETCURSOR with HTCLIENT to the host and to the button, then check GetCursor. It should give the hand over the button, the arrow over the host both before and after, and the arrow over the button once Set_Cursor(-1) clears it.